The calendars dialog test fitsItsContent subscribes to a webcal feed at a made-up outside host. The test then depends on DNS and the network, and it can be slow or flaky. It should run offline and stay deterministic, and it should still check that the columns and the dialog width fit their content.

Today the test sets user.address to a webcal URL on an external host, clicks CalendarAddUrl, shows the dialog, and checks each column's sectionSize and the header's total length against the viewport at once. The fetch may resolve, time out or fail at any moment, so the test touches the network and its result can change between runs. I want the fetch to fail straight away without leaving the machine. Pointing the URL at 127.0.0.1 port 9 should do that, since probably nothing listens there and the connection is refused quickly. I am also making the feed name a bit longer so that the column still has to stretch.

The failure changes the text in the state column, and the dialog probably widens a turn after that. A plain QVERIFY on header length against viewport width could then catch an in-between state. I am switching that last check to QTRY_VERIFY so it waits for the layout to settle. The per-column checks stay as they are.